If the microphone vanishes while the language box's menu is open and the user has just switched to another application, the mask's window can grab the input focus back from that application. The menu should close under the mask without the window ever taking focus from elsewhere.

Today holdInput calls juce::PopupMenu::dismissAllActiveMenus before enterModalState, so an open menu doesn't end while the mask is modal. That is fine once the window knows it has lost the input focus. But the mask can come in a paint before the peer has processed the focus loss. Then dismissing the menu has the framework hand the input focus back to the window, because a control in it still holds keyboard focus, and that steals it from the other application. So I'll move menu closing into a private closeMenus. It returns early when getCurrentlyModalComponent is null, since before the mask is modal only a menu can be modal. It also calls handleFocusLoss on the peer when the peer isn't focused, which applies the loss now rather than later, before it dismisses. The header comment and the new member's comment need updating to match.

The test should cover both orders. In one, the mask comes first and then the user goes elsewhere. In the other, the other window takes focus and, with no message loop run, the device vanishes, pollDevice runs and a paint brings the mask. Each order should check that the menu closes, the other window keeps the focus while polling continues, and the panel state is unchanged.